When two copies of a game start at the same moment on the desktop host, the second-copy check can let both go on, or let neither. The check looks to see whether the name is taken and then takes it as a separate step. The lock also cannot tell "another copy holds it" apart from "the lock file could not be made". As a result, a missing lock folder reads the same as a running copy. I want exactly one of two simultaneous copies to start. The refused copy should say so in the log, and an unusable lock folder should not stop a lone copy from starting.

Today `InstanceLocks::Acquire` returns a bool. True means the name is held here, and false covers two cases: `flock` failed because another process holds it, or `OpenLockFile` failed altogether. The host interface passes that same bool up through `AcquireInstanceLock`, next to a separate `IsInstanceLockHeldElsewhere` query. A second-copy test built on a query followed by a take leaves a window open. Two processes can both see the name free and both go on, and then one of them fails its take without knowing why. The bool also gives the caller no way to treat "nothing can be told" differently from "someone else is running".

I plan to turn the result into a three-way `host::LockTake`: `kTaken`, `kHeldElsewhere` and `kUnavailable`. `InstanceLocks` will read `errno == EWOULDBLOCK` after a failed non-blocking `flock` to choose between the last two, and the header will state that a take looks and takes in one step. The SDL2 host only needs its signature updated, and the headless host needs its signature and return values updated and a `HoldsInstanceLock` query.

The engine asks about second copies through the Win32 surface, so the lock should live behind `CreateMutexA`. The first named handle takes the host lock, and later handles in the same process only count up and report `ERROR_ALREADY_EXISTS`. When the name is held elsewhere, the call still returns a handle but reports `ERROR_ALREADY_EXISTS`, just as Windows does. When the lock is unavailable, the call returns null with `ERROR_ACCESS_DENIED`. The lock is given back when the last handle closes, in the `Mutex` destructor. I could keep the query-then-take pair the host already offers, but only a single atomic take closes the race. Whether the engine's start path goes on when `CreateMutexA` returns null still needs a look, because the missing-folder case depends on it.

There is a collision to avoid. Windows already hold a lock named after their class, so a mutex named after the window title or class would clash with it. I'll give window-class locks their own `WindowClassLockName`. The existing window tests need to move to that name. `FindWindowA` still has to see another process's window, and it looks the class up case-insensitively, so the lock name is probably normalised. One test will hold a same-named mutex while a window lives and check that the two locks stay apart.

The tests in this file need the real lock-file host rather than the headless fake. A fixture installs a `LockFileHost` over a `LockFolder` in the test's own folder, so runs stay apart from each other and from the user's own locks. A parameterised case then covers four outcomes: running alone, refused when another `InstanceLocks` holds the title, allowed when `secondCopyAllowed` is set, and a missing lock folder. For each it pins down the return of `StartEngine`, whether quit is requested, and the log line. Another test checks that the name stays taken from start to `EndEngine` and is free afterwards.

The race gets its own test because threads would share one process's locks. It forks two children and blocks both on a pipe whose close starts them together. Each child writes whether it went on and then waits on a second pipe before exiting, so the winner still holds the lock while the loser looks. Graphics, sound and input are switched off so the children don't touch devices. The test runs 20 rounds and expects exactly one '1' in each. It waits on both children before asserting so no child is left behind, and it expects each child to exit with status 0.